After an import, the import summary only tells us how many archive members were skipped and which domains were left out. It does not say what the import actually did. Nobody can tell afterwards how many files were written into the install folder, how many domains the database service created or refused, or whether the firewall and DLP template migrations succeeded. A report given after the import needs those facts. They should be counted as the import runs, with no extra logging. When the import stops early, the counts should show that nothing ran.

Today ImportSettingsFromFile calls MigratePFWSettings and MigrateDLPTemplate and discards their results. AddDomains has four outcomes for each record: the send to the database fails, the service creates the domain, the service refuses it, or it returns some abnormal status. Each outcome only logs, sets result, shows message 134, or, for a created domain, calls dbSetDomainUid. The summary holds members_skipped and the domains-not-imported counts, nothing more. I want the summary to carry domains_created, domains_refused, files_replaced, and two booleans for the migrations. The booleans default to false, so an import that stops before the migrations reads as "not migrated" without any extra code.

Counting happens where each outcome is decided. A failed send and a refusal both show message 134, and each adds one to domains_refused. A created status adds one to domains_created, and so does an abnormal status, because the existing code already treats that as created. Duplicate entries never reach the service and should be counted as neither. The migrations simply store their return values. files_replaced belongs wherever a member is written into the install folder. I still need to check that spot in the extraction code, so that skipped members, the package itself and temporary files are not counted.

Tests pin these numbers down. The full extraction-to-migration test expects six files replaced (every member but the package), one domain created, and both migrations true. An archive refused for having no skva.dat expects zero files and both flags false. The archive with three skipped members expects exactly one file replaced. In the AddDomains tests, I expect three refusals to match the three message-134 popups, an abnormal status to count as created, and duplicates to count as neither.